Temporizador keeps its own private monotonic clock, with its own way for tests to override it. The project already has a shared Clock module that tests use to fix the wall-clock time. Elapsed time should be controllable through that same place, so there is one clock seam rather than one per class.

Today Temporizador.cpp holds an anonymous-namespace ahora() that returns a test function if one is set, and otherwise a static QElapsedTimer's elapsed(). The public static Temporizador::setReloj installs or clears that function. restart() uses ahora() to stamp inicio_ while the timer is active, and Vencer() uses it to work out the remaining wait. This is a second clock override living beside Clock::setNow. I'm moving the elapsed logic as it stands into Clock as elapsedMs() and setElapsed(), keeping the same empty-function-means-system behaviour and the same lazily started static timer. Temporizador then calls Clock::elapsedMs(). setReloj and the <functional> include leave the header.

The Temporizador test switches from setReloj to Clock::setElapsed and still clears it with an empty function at the end, so the override does not leak into other tests. Clock.h probably needs the matching declarations and <functional>, so I should check it. The existing test already pins the behaviour: a restart while the timer runs delays the tick by a full interval after the last restart. It should pass unchanged apart from the new clock call, and that confirms the move keeps behaviour the same. Any other callers of setReloj still need a look.